The connect tests only check one out-of-memory case: the very first allocation of the connection fails, and every other allocation is left alone. A failure partway through a Connect is never tried. That includes allocations made while searching for the camera, while building the "in use by" text when another program holds the camera, and inside the simulated manager running in the same process. Such a failure could leave the camera claimed, leave a half-built connection, or crash. I want a test that fails each allocation of a Connect in turn and proves that afterwards nothing stays held and a fresh Connect still succeeds.

The test file currently replaces only the nothrow `operator new`, and it is driven by one global `failAllocation` flag. While the flag is set, every nothrow allocation fails. The existing test sets it around `ConnectMessage()`, expects "Out of memory", expects no simulator log entries and expects `Ready()` to be 0. That covers a single point of failure: the connection object itself. Allocations made through plain `new`, such as strings, vectors, or anything the simulated manager does, are never failed. The flag is also all-or-nothing, so the test cannot aim at the third or the twentieth allocation of a Connect.

I want to replace the plain `operator new` instead, since the module binds to the program's allocator. It will count down to a chosen allocation and throw `std::bad_alloc` there. Because this operator new takes memory from `std::malloc`, I also have to provide the plain and the sized `operator delete` over `std::free` so each allocation is released by the matching routine. The countdown state is `thread_local`, with an `armed` flag, an `allocationsLeft` counter and a `failed` flag. That way only allocations on the thread that armed it are counted, and work on other threads cannot use up or trigger the failure. `FailAllocationNumber(n)` arms a failure of the n-th allocation, counting from 1. `Disarm()` reports whether that failure actually happened. The existing test becomes `FailAllocationNumber(1)`, and it also asserts that the failure was hit, so the test cannot pass by accident.

The new test, `SurvivesEveryAllocationFailingInTurn`, walks n upward from 1, resetting the simulator and disconnecting on each round. It runs twice: once with the camera free, and once with it claimed through `AspiClaimTarget` so the search takes the in-use path and builds the holder text. In the held case the target is released right after Connect. The loop ends at the first n where `Disarm()` reports no failure, which means every allocation of that Connect has already been failed once. At that point Connect must give the normal result: 1 with the error pointer left "untouched" when the camera is free, and 0 with "Camera in use" when it is held.

Not every failure has to come back as "Out of memory". A failure that lands in the manager may be absorbed there, and the only allowed cost is losing the camera, with result 0 and `Ready()` at 0. So I assert only what must hold on every round. A 0 result means nothing is ready. After a Disconnect, a second Connect must return 1, and if it does not, the message it gave is printed. That second Connect is what catches a claim or a resource left behind by the failed attempt. Across the whole walk, "Out of memory" must be seen at least once in each scenario.

The loop needs a bound in case Connect never stops allocating. I stop at n < 1000 and assert `n < 999` with "Connect never got through". A Connect makes a few dozen allocations at most, so that is plenty. `SCOPED_TRACE` on both the scenario and n makes any failing round easy to reproduce. `<cstdlib>` is needed for malloc and free.

Separately, `aspi_entry.h` is now reached under `core/`, so the include changes from `manager/aspi_entry.h` to `core/aspi_entry.h`, as in the other tests that use it.